The add, modify and delete commands do not behave well when the shared table cannot be read or changed. If the first lookup of the record fails, the command carries on and tries the change anyway, as if the lookup had simply found nothing. When a change fails outright, the exit status is the library's raw result code, not the usual "gave up" status. Each command also recounts running copies after every attempt, even when that count is never reported. A failed read should stop the command cleanly, failures should give a consistent exit status, and the extra recount should go.

In addRecord, modifyRecord and deleteRecord, the first step reads the table: findRecord to learn whether the record already exists, or address to resolve the name. Nothing checks whether that read itself failed. A failed read looks like "not found", so addRecord can report "added" for a record that was really updated, and the other two go on to call the library with a name resolved from bad data. The fix is to clear errno before the read and then call gaveUp with "read the table; nothing was changed". gaveUp probably tests errno and prints the message, so clearing errno first matters. Without it, a stale value from earlier work would stop a read that actually worked. When gaveUp fires, the command returns kGaveUp before any change is attempted.

report already calls gaveUp for failed changes, but it then returns the raw result. I want kGaveUp there too, so scripts see one exit status for "could not do it". SORVIK_NOT_SAVED is the exception. The change did land in the shared table and only the save failed, and the message says the next program will save it, so that distinct result should still reach the caller.

The third issue is argument evaluation. The copies message is built from tooMany(recounted(...)) or copies(recounted(...)) as an argument to report, and arguments are evaluated before the call, so the table is re-read on every call. That happens after success, after "no record" and after failures, and in those cases the text is thrown away. The extra read is wasted at best, and at worst it may trip over the same broken table. I could move the recount inside report, but report is shared and does not know the name, permit or which helper to use. Guarding each call site with result == SORVIK_COPIES_RUN, and passing an empty string otherwise, keeps report unchanged.

Tests should pin down several things. An unreadable table makes all three commands return kGaveUp and never call addOneProcess, ModifyOneProcess or DeleteOneProcess. A failed change returns kGaveUp, while SORVIK_NOT_SAVED still comes back as itself. The recount runs only when the result is SORVIK_COPIES_RUN, and a normal success never re-reads the table.